When a feedback loop through the reverb runs away, nothing today brings the reverb's delay memory or its lowpass filters back to silence. The loop can keep sounding or take ages to decay after its gain drops. The reverb should come back to a clean rest, the way other modules now do.

The modules are getting a runaway check: the voice and the master call restIfRunaway on their modules, and the base Module::rest zeroes only the output buffers. For the Reverb that is not enough. Its state sits in one contiguous memory block, carved up in setSampleRate into the delay lines, plus the lowpass Biquad stages with their x1, x2, y1 and y2. If only the outputs are cleared, the huge values still held there feed straight back in on the next sample. So I need a Reverb::rest that first calls Module::rest and then clears the whole block and the filter histories.

A runaway is rare, so one memset over memory.count() doubles is fine. There is no need for a lazy clear like the one DelayLine uses. I guard on memory.data() because the block may not be allocated yet before a sample rate is set, and I add cstring for the memset. A test should drive the reverb past the runaway level and check that, after rest, it puts out exact zeros with no input.